The test sources no longer match the project's formatting rules. Include blocks are out of order: "support/headless_window.h" sits among the driver headers, "support/recording_progress.h" sits ahead of "support/literal_translit.h", and "cli/command_line.h" is out of place. Several long signatures, assertion messages and initializer lists are wrapped where the configured line width allows one line, or are left on one line where they should wrap. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The wanted outcome is that formatting the tests changes nothing and that program behaviour stays exactly the same.

The translit differential test file includes its headers with "support/headless_window.h" between "driver/file_conversion.h" and "driver/stages.h". It also has "support/recording_progress.h" ahead of "support/literal_translit.h" and "support/mixed_breaks.h". That is not alphabetical within the include block, so the formatter's include sorting keeps reordering it. The same misplacement of headless_window.h shows up in the sibling test files, and one of them also has "cli/command_line.h" after "decoders/binary_encoders.h". Beyond includes, some statements are broken at a narrower width than the configured column limit. Examples are RandomLines with its default table parameter, the ASSERT_EQ message in ExpectSameAsLiteral, the pieces vector in TranslitWordsWithTheDefaultTable, and the search for a cut point in the stop test. The first two of these fit on one line at the limit the project uses.

I am not hand-editing toward some other style. I just apply the project's formatter configuration, so the source becomes whatever the formatter emits. Hand-tuning would drift again the next time someone formats. That means accepting the formatter's choices even where they read worse. The pieces vector gets reflowed into columns that no longer group by spelling length. In the binary encoder tests, a long initializer list gets exploded one element per line, and the trailing comment columns get realigned. None of this is worth fighting with format-off markers.

The edge cases I care about are semantic, not visual. Reordering includes is only harmless if no header depends on something pulled in earlier by accident. The touched headers are project headers, and each should include what it needs, but a build of every test target is the real check. String literals with escapes, such as the KOI-8 byte words and the Windows-1251 names, have to keep their exact bytes when they move between lines. The reflowed `found =` expression keeps the same concatenation order and precedence. The realigned comments in the Utf8Lines struct header touch only whitespace.

No test needs to change in meaning, and nothing new needs pinning down. What matters is that every existing test, including the differential ones with fixed seeds, still passes unchanged. Running the formatter a second time must produce no further edits. Ideally a format check in the build would keep include order and wrapping from drifting again, but that is separate from this cleanup.